The parallel-edge simplifier converts its angle threshold from degrees to a cosine with its own inline formula and a hard-coded pi literal. It also places each merged output node with a hand-written centroid loop. Other simplifiers need the same two calculations, and copies like these can drift apart, so the same input could give slightly different thresholds or node positions depending on the path. The outcome and error behaviour must stay exactly as they are, including which group a shared end node belongs to.

Right now `simplify_graph_parallel_cgal` builds its `PairTest` from the squared distance threshold and `std::cos(angle_threshold_deg * 3.141592653589793 / 180)`. If that cosine is NaN, `join_near_parallel` is skipped entirely. For each group of end nodes it sums x and y in member order starting from 0.0, writes the new id into `node_ids` for every member (so a node shared by several groups ends up with the last group's id), divides by the member count, and emits that centroid. I want the angle conversion to come from the shared angles header, and the centroid to come from the shared mean-position template. Then every merging path computes both values the same way.

The centroid helper sums from 0.0 in member order and divides by the size, which matches the current loop exactly, so output coordinates should not change at all. The `node_ids` assignment is separate from the summing, so I will keep it as its own loop before the mean. The comment about the last group winning stays next to that loop. The coordinate lookup lambda goes through `coords.at`, which keeps the throwing lookup, and it returns a const reference, so no copy is made. The NaN guard on `test.cos_t` stays as it is. I still need to check that the shared degree-to-cosine function uses the same pi and the same order of operations. If it does not, thresholds at the exact boundary could move.

Tests should pin the merged node coordinates for a few groups and check that a shared end node takes the last group's id. They should also check that a NaN angle threshold merges nothing and that pairs right at the angle boundary are still classified the same way as before.